Large PNG files that are too big for the pre-check before GDI+ should still load through our own reader, but today they fail. The check leaves the file pointer past the signature, so our reader then fails its own signature read and gives up. An allocation failure during the check can leave the pointer misplaced too, and a length error is not caught at all. The check can also read a whole file larger than the load's configured byte limit allows. Every outcome of the check should leave the file at its start, and the check should stay within the load's limits.

Today pvFileSafeForGdiplus, local to this file, reads the first 8 bytes and checks the PNG signature. If the read fails or the signature does not match, it seeks back to 0 and returns the result of that seek. If the file is larger than its fixed kMaxTested of 256 MB, it returns false right away. By then it has consumed the 8-byte head and does not seek back. On a bad_alloc while reading the whole file, it also returns false without restoring the position. LoadPngFile then reads its own 8-byte head with no seek first, so for a large PNG it reads bytes 8 to 16, fails pvIsPNGSignature, and returns with the step not taken. A file that our reader could handle is simply dropped.

The fix I want is a rule that every way out of the check leaves the file at offset 0. The over-size branch and the allocation-failure branch both seek back before returning false. I am also adding a seek to 0 before LoadPngFile reads its head, and folding both into the same failure condition. That way the reader does not depend on the check behaving well, and the case where GDI+ is disabled and the check is skipped is covered too. Getting both right costs one extra seek.

Besides bad_alloc, the std::vector constructor can throw std::length_error when the requested size exceeds max_size. The check will be noexcept, and the rest of the loading path is guarded by try blocks, so an uncaught length_error would end in terminate. I am catching it next to bad_alloc here, in pvLoadViaGdiplus where it copies the range, and in the loader's other try blocks as the pipeline work does. I considered returning early from each catch. Instead both catches fall through to one shared seek and one shared return false, so the restore cannot be forgotten in one branch.

The fixed 256 MB cap ignores the load limits that c32bppDIB now carries. A load limited to a few megabytes could still allocate a quarter gigabyte just to judge the file. LoadPngFile will pass the check the smaller of LoadLimits().maxBytes and the 256 MB default. The comparison is done in uint64_t before narrowing, so a huge maxBytes never overflows int64_t. With a smaller cap, a PNG that is over the limit is simply kept from GDI+, and our own reader, which reads in pieces, still gets it.

To test the rule without writing a 256 MB file, the check has to leave the anonymous namespace and take the cap as a parameter. A header declaration with a default of kPngFileMaxTested keeps the usual call simple. The caller in the pipeline also refuses to read the whole file when its size exceeds maxBytes. That part lives elsewhere, but it follows the same idea.

The test should write four files: an intact PNG with the cap set one byte below its size, the same PNG with the normal cap, a PNG whose header no longer matches its CRC, and 80 bytes of non-PNG data. It should check the expected verdicts of false, true, false and true. After each verdict it should read 8 bytes from the handle and compare them with the file's first 8 bytes, which pins the start-of-file rule for every verdict.